There are two day-switch timing benchmarks: one drives the full app, the other a minimal plain-text view. Each carries its own copy of the same machinery: a paint event filter, a queued "painted" call, a steady-clock stopwatch that prints milliseconds per switch, and quitting once the switches run out. The copies have already drifted apart. Only the full-app one waits for the event loop proper before stepping. I want that timing logic in one place. Each benchmark should say only which paint counts, whether a switch is left, and how to perform it. The output should stay comparable between the two.

Today DaySwitcher in the full-app benchmark is a QObject whose eventFilter watches every paint in the program. Once it is waiting, it accepts only the CQuorvaneView viewport with a non-empty document. It then clears waitingForPaint_ and queues Painted(). Painted() prints the elapsed time since stepStarted_ as "%.3f" milliseconds, flushes, and calls StepWhenTheLoopRuns(). That function keeps rescheduling itself with a 1 ms precise timer while loopLevel() is 0. After that it either quits when switchesLeft_ is exhausted, or re-arms and calls OnNextDate on the navigation bar's model. The minimal benchmark's Switcher repeats all of this without the loop-level wait, advancing through file paths instead.

The shared part is everything except three questions. Which paint ends a step? Is there another switch? How is it done? So I'm moving that into a base class, qv::bench::TimedDaySwitches, with three protected virtuals: IsDayViewPaint, SwitchLeft and Switch. I prefer this to a free function taking callbacks. Both benchmarks already subclass QObject and get installed as event filters, so a base class keeps the filter wiring and the queued self-invocation in one object. DaySwitcher's filter condition collapses into a single boolean. SwitchLeft keeps the post-decrement test, `switchesLeft_-- != 0`, so the count of switches stays the same as with the old `== 0` quit test.

Edge cases the base has to keep: the first paint is the start-up's, so it starts out waiting and prints nothing until a step has started. The loop-level wait has to live in the base, and the minimal benchmark will probably now get it too; I think that's harmless, but I'll check that its output is unchanged. The base probably also has to keep returning false from the filter so paints are never swallowed. The minimal benchmark installs its filter on the viewport only, so its IsDayViewPaint can simply return true.

Also to check: the build has to add the new header and source to both benchmark targets. A quick check should pin down that the full-app run with N switches prints exactly N timing lines and then quits. The minimal run should print one line per file after the first.